The clip list in the main dialog is a single-column list of full paths. Long paths push the file name out of sight, and there is nowhere to show facts about each clip, such as its folder or its marks, side by side. The list should become a multi-column table: a file-name column, a separate folder column, and per-row marks and icons. Code that treats it as a Win32 list box must keep working. Inserting, deleting, counting, selecting and reading an entry's text must behave as before, and reading an entry's text must still return the full path, whatever the columns display.

Today ListBoxWidget derives from QListWidget and translates Win32 list-box messages onto it. LB_INSERTSTRING calls insertItem and sets the tooltip. LB_GETTEXT and LB_GETTEXTLEN read item(index)->text(). There is also emulation of LB_GETHORIZONTALEXTENT and LB_SETHORIZONTALEXTENT: a stored m_horizontalExtent, plus an override of updateGeometries that sets the horizontal scroll bar's range to the extent minus the viewport width. A QListWidget has exactly one column, so a clip table with a name column and a folder column cannot be built on it without faking columns inside a delegate.

I'm switching the base class to QTreeWidget. It gives real columns, a header with resizable sections, and per-column data, icons and tooltips, while keeping a flat row model. By default I hide the header, turn off root decoration and set uniform row heights, so a plain list box still looks and scrolls like one. Whatever turns this into the clip table can then show the header and add columns. QTableWidget was the other option, but the tree view's whole-row selection and its existing item API sit closer to list-box semantics. I'm also reusing QTreeWidget::keyPressEvent and selectionCommand unchanged around my overrides, so the Ctrl-deselect suppression and the "first arrow key picks a row" behaviour carry over.

The key decision is where the entry's text lives. Once column 0 may show just the file name, the display text can't be the source for LB_GETTEXT. So on insert I store the full path under a dedicated role, kTextRole, and LB_GETTEXT/LB_GETTEXTLEN read from that role instead of from text(). I still set the display text and the tooltip to the path at insert, so a bare list box looks the same. Every row access moves to top-level items: insertTopLevelItem, takeTopLevelItem, topLevelItem(index), setCurrentItem, and indexOfTopLevelItem(currentItem()) for the current row. I also use a Count() helper where count() was used.

The horizontal-extent handling goes away entirely. With real columns the tree view computes its horizontal range from section widths, and my updateGeometries override would fight that. Those two messages now fall through to default and report unhandled. Any caller still sending them, or calling GetHorizontalExtent, needs a look; the harness's Extent() probably gives way to measuring the Name column's width. The QScrollBar include is no longer needed.

Some edge cases have to hold. Inserting at -1 appends. An index below -1 or above Count() leaves LB_ERR. Deleting the selected entry clears the selection before the item is taken, as Win32 does. In keyPressEvent, indexOfTopLevelItem(currentItem()) returns -1 when there is no current item, and std::max with 0 keeps the starting row valid, as currentRow() did. Tests that cast the control to QListWidget must cast to QTreeWidget and read entries through kTextRole, and any widgets or delegates that assumed QListWidgetItem need updating too.

Tests should pin down the following. LB_GETTEXT returns the full path even after the visible column text has been changed to something shorter. LB_GETTEXTLEN matches it. Insert positions, out-of-range indices and the count after LB_DELETESTRING behave as before. Ctrl-clicking the selected row doesn't clear it. An arrow key with nothing selected selects a row and scrolls to it.